Failed file reads and writes are passed around as ready-made English strings, so each caller glues its own "cannot read …" text around them. Project-info read refusals should carry what went wrong, with which file, as structured data. That way messages are built once, in the user's language.

ReadProjectInfosFile reads the record file and returns -1 when the file exists but is refused or unreadable. When the caller passes a place for the reason, it copies read.error, a QString, into it. ReadProjectInfos then wraps that text with platform::cannotReadMessage(path, refusal) before handing it to TellUnreadFiles. The reason is therefore only words from the read path, and the path and the kind of action are added back separately by each caller. The picture loaders, the bank store and the record writes already move to platform::FileFailure. If this function keeps a QString, it stays the odd one out and keeps the extra wrapping step.

I change the out-parameter to platform::FileFailure* and copy read.failure instead. The missing-file case still returns 0 and leaves refusal untouched, and the null check on refusal stays. The declaration's default of nullptr and its comment move along with it. ReadProjectInfos can then pass the failure straight to TellUnreadFiles. A test should check that a refused file yields -1 with a failure naming that file, and that a missing file yields 0.